When the program quits while held first-response records are being taken into the cache, whatever that take did goes unreported. Records stored, a file kept apart as foreign, damaged, from an earlier version or asking for an uncertain clearing: none of it is said, then or at the next start. Since the held file is no longer at its name, nothing will find it again, and the user never learns that records were stored or that a file was set aside. These outcomes should reach the user at the next start instead of being dropped.

Today `HeldRecords::endTake` takes a `quitting` flag and uses it to stay silent. When it is set, every branch that sets a file apart calls `keepApart` with an empty `QString()` instead of the message. This covers a foreign file, a damaged journal, an earlier layout with a clearing or failing checksums, an unread identity, and a skipped clearing. The "now stored in the cache" notice for records that were only in memory is skipped too, as are the unread-identity notice and the count of earlier records stored. The reasoning was that nobody is left to read a message during a quit. But the work is still done: the file is moved aside or its records are stored and the name is freed. So the next start finds nothing to report, and the news is simply lost.

The fix belongs where messages are delivered, not in each place that produces one. `FirstResponse::tell` now notes a message for the next start while quitting, through `m_toNote` and `oweMessage`, instead of showing it. The next start reports it through `tellOwed`, with the "At the last run, which ended before this could be said:" prefix that `owedOfLastRun` adds. With that in place, `endTake` has no reason to decide about quitting itself. It should always build its messages and emit `tell`, and let the receiver decide whether to show them or note them.

I could keep `quitting` in `endTake` and write the note from there. That would put knowledge of the note in the held-records code and duplicate a decision the receiver already makes for every other message, such as the opening pass in `finishOpening`. Dropping the guard keeps one path. The empty-string branches of `keepApart` then go away, and the texts themselves stay the same, apart from reflowing the long earlier-layout message once the conditional is gone.

Some existing bookkeeping has to stay intact. The lines that set `earlier = already = 0` after a message has already said the counts must still run, so the final summary does not repeat them. The same holds for the damaged-journal case, which zeroes them because the damage message covers them. Because the quit no longer blocks the unread-identity notice and the stored-count notice, a quit now notes them just as a normal end shows them. `m_notAFile` still suppresses the in-memory notice when a non-file stood at the name, and that check stays. I still need to see whether `quitting` is used elsewhere in `endTake`, for example to skip steps or events. Only its use as a message gate is wrong here.

I also need to watch for double reporting. If the next start could still find the held file at its old name, the same loss would be told twice. The keep-apart branches probably rename the file, since the messages name it through `%1`, and stored records are gone from the held file. I should check that `nameFreed` and `keepApart` really leave nothing at `HELD_PATH` for the next start to report again. Another risk is that a note which cannot be written only logs a warning, so the message is lost again in that rare case. That is acceptable, but it should stay visible in the log.

A test should quit during a take for each kind of outcome: records stored, a foreign file, a damaged journal, an earlier layout, a skipped clearing, and an unread identity. It should check that nothing is shown while quitting, and that the next start tells each message exactly once, with the last-run prefix and the kept file's name filled in. It should also check that a take ended without a quit still shows its messages directly and notes nothing.